Pressing Start on the setup screen should open the drill card window for the chosen method only, making it the first time it is needed and reusing that same window on every later Start. Today that behaviour is not pinned down by any test. Without one, repeated starts could quietly stack up duplicate windows or build the windows of methods nobody picked.

The whole-program tests already check that the setup screen starts alone and that starting the program twice yields one program. They do not cover what the Start button does to the drill windows. The program exposes accessors such as sheetWindow() and printedWindow(), which suggests each method's window is built lazily and may stay null until used. Start should bring up the "Form2" card window. A second trip through showSetup() and Start should show that same object again rather than build a fresh one.

I am adding a test that clicks Start, grabs "Form2", and hides it. It then returns to setup via showSetup() and clicks Start again. It asserts that window() returns the identical pointer, that exactly one top-level widget is named "Form2", and that the window is visible again. It also asserts that the sheet window is null after the first Start and that the printed window is still null at the end. Counting top-level widgets by objectName catches duplicates that a pointer check alone could miss. If the current lazy creation does not already behave this way, the program code needs to follow.